GIF snapshots of photographic material come out visibly banded. The writer maps every pixel onto one fixed, evenly spaced colour cube, whatever the picture holds. Skin and sky gradients fall between the cube's levels, so smooth areas turn into steps and the colours drift noticeably. GIFs should instead use a palette fitted to the picture itself, so that natural tones stay close to the source. Pictures with only a handful of pure colours must still round-trip exactly. Invalid input, including rows shorter than the width, must still produce nothing.

Today the writer quantises each channel to a fixed cube with `kRedLevels = 6`, `kGreenLevels = 7` and `kBlueLevels = 6`. `Level` rounds each value to the nearest of those levels. A hand-written LZW packer (`TCodeWriter`) then emits the codes. That works for flat, saturated colours. For photos it is poor: the steps are 42 to 51 units per channel, so colours that all sit inside a narrow range collapse onto one or two entries. The mean error comes out at about a quarter step per channel, and the gradients band. The fixed cube is the cause, so fine-tuning the level counts would not fix it. The palette has to come from the picture.

FFmpeg already has the filters for this. The plan is a filter graph that splits the frame, builds a 256-entry palette with `palettegen` and no transparent slot (a still picture needs none), and maps the frame onto it with `paletteuse` and sierra2_4a error diffusion. That seems better than writing my own median cut. The project already loads FFmpeg dynamically, and these filters are well tested. The cost is a new runtime dependency: the writer now needs avCodec, avFilter and avUtil to be loaded before it runs.

That dependency reaches the tests. They must load those libraries first, or every GIF test fails for reasons unrelated to the encoder. I will make `GifWriter` a fixture whose `SetUp` asserts that `FFLoader().Load(TLibraries{avCodec, avFilter, avUtil})` succeeds and reports `LastErrMsg()` if it does not. Because the fixture class takes the suite's name, every `TEST(GifWriter, …)` has to become `TEST_F`. The write, decode-with-ffmpeg and delete sequence will be needed twice, so it moves into a static `RoundTrip` helper. Inside the helper a failed write is an `EXPECT`, since it cannot be an `ASSERT` in a function that returns a value. The size check afterwards still stops the test cleanly.

The existing noisy test keeps its picture: 301×203, an odd width and height, with enough random runs to refill the encoder's code table several times. Its promise changes, though. It used to rely on pure colours being exact in the cube. Now it relies on four colours each getting their own palette entry. With 256 entries available, and dithering leaving exact matches alone, the output should be byte-identical, and I keep it as an exact equality check.

The new test has to measure the actual complaint. I will synthesise a 320×180 picture: a sky gradient on the top half and a skin-tone gradient on the bottom, with each channel confined to a 30–50 unit range. That gives thousands of distinct colours, all lying between cube levels. I measure the mean absolute error per channel, using `std::abs` on promoted ints, which is why `<cmath>` and `<cstdlib>` come in. By my estimate the even cube leaves roughly 10.6 to 11.9 units here and a fitted, dithered palette about one. A bound of 3.0 is well away from both, so it should tolerate changes in FFmpeg versions while still catching a fall back to a fixed palette. The failure message prints all three channel errors.

For edge cases, the empty-input checks stay as they are: a null buffer, and zero width with stride 3. I am adding a stride shorter than the width: a 1×1 picture with stride 2 must give an empty result. The new `RgbFrame` copies `AWidth * 3` bytes from each row at the given stride, so the encoder's argument checks need a look to be sure they reject this before any copy happens.